A stretching memo in a dynamic band silently loses text when a single line is taller than even an empty page's remaining space. The memo currently gives up, ends its overflow and resets to the start of its text, so everything after that point never prints. Instead, the memo should print that line clipped to the space available and carry on with the rest on the following pages. Separately, the memo keeps its own copy of the stretch, keep-together, overflow and page-cache behaviour. It should act exactly like the report's other stretching components rather than drifting on its own.

Today TppCustomMemo derives from TppCustomComponent and does everything itself. It owns stretch_ and keptTogether_. Its own Print() works out PrintPosition from the container generation, handles reprint-on-overflow and out-of-space, and calls PrintContent. SetStretch adjusts sibling properties and switches a static band to phDynamic. FillRecord and TakeRecord pack draw-component, kept-together, overflow and character position into a 16-byte page record. None of that frame is memo-specific; only wrapping text into lines and remembering characterPosition_ are. I want the memo to sit on TppStretchable, which takes over the frame, so the memo only does its content step.

The bug is in the branch of PrintContent where no line fits. If the container already has content, restoring characterPosition_ to start and overflowing is right, because the next page retries from the same place. But when !ContainerState().HasContent, the memo assumes the rest can never print, clears overflow and resets the position to 0. That ends the page run, but it also drops all remaining text. That can happen because of a large font or leading, or a memo that starts low on a page. I want that case to place something rather than nothing.

In PrintStretching, when printLines_ is empty, text remains (start < length) and MustPlaceSomething() says the memo may not leave the page empty, I re-wrap into an area one and a half line heights tall (rounded down) from PrintPosition.Top. This is enough for WordWrap to accept one line. SpaceUsed becomes lineHeight capped by PageBottom - PrintPosition.Top and clamped at zero, so the line is drawn clipped at the page bottom and never claims negative space. characterPosition_ then points past that line, overflow stays set, and the run continues. I'd rather do this than raise the area to a full page or shrink the font, because the clipping keeps the layout honest and guarantees progress on every page. The shared predicate should also keep this rule consistent with other stretchables. It still needs a look that MustPlaceSomething() is true only in the same empty-page situation the old HasContent check covered.

Other edge cases stay as before. If wrapping consumes everything (position reaches length or becomes -1), overflow ends, position resets and the kept-together flag clears. If nothing fits on a page that already has content, position goes back to start. Keep-together still zeroes space used, marks kept-together and clears the lines on its first overflow. Kept-together now goes through SetKeptTogether, and ResetOverFlow relies on the base clearing it. A fixed memo, meaning not stretching or not in a dynamic band, still wraps from position 0 into its own height and cuts the rest. WrapText now takes the area explicitly so the clipped case can pass its own rectangle.

The record layout has to stay compatible. The memo still asks for a 16-byte cache record and writes its character position at byte 12 in SaveContentState and RestoreContentState. The base must keep its own bytes below that offset. That needs checking against TppStretchable. The default 185 by 89 pixel size leaves the constructor, probably because the base sets it, which I also have to confirm. StaticClass must name TppStretchable as parent so RTTI lookups of inherited properties still work.

For tests, the static-band test should set the band's print height to phStatic explicitly. The shared stretch handling probably reads the band's print height, not only the generation's Dynamic flag. A new test should give a memo a font taller than the page. It should check that every page prints a clipped line with SpaceUsed never above the room left, that overflow continues until the text ends, and that no text is dropped. Existing keep-together and multi-page split tests should pass unchanged.